The slip-number keypad writes the found slip straight into the settlement screen's labels and recomputes its total itself. The order screen and the test helper also repeat the open-checkout steps by clicking buttons. The keypad should only report a found slip, and the settlement screen should own filling its slots and opening a fresh checkout.

Right now FrmDE::LookupSlipAmount reaches into FrmCash::instance(). Depending on gSettings.slipSlot, it sets Label3[0]/[1] or Label3[2]/[3], then writes the sum of Label3[3] and Label3[1] into Label1[2]. The keypad therefore has to know the cash form's layout. FrmMain::Command42_Click and the test fixture's openCheckout each set slipSlot to 0, call Command2->click(), show the form owned and call Command3[0]->click(). So the steps exist in two places, driven through synthetic clicks. I'll make FrmDE emit a slipFound signal carrying the typed number and the amount. FrmCash gets a putSlip slot that holds the slot logic and returns early when slipSlot is neither 1 nor 2, which matches the old guard. Command3_Click connects that signal with Qt::UniqueConnection, so reopening the keypad doesn't stack duplicate slots. It also clears the entry through startEntry instead of touching Text1 directly.

A static FrmCash::openCheckout(owner) replaces both copies. It calls the Click handlers directly, not clicks. FrmDE can then drop its FrmCash include. Tests should cover two things: entering a slip in slot 1 and then slot 2 fills the right labels and the correct total; and a slip found with slipSlot 0 changes nothing.